When a watch row's details are open, keyboard users have no way to step through the individual resolver lines; the focus ring only ever surrounds the whole row. Up and Down should move among the open lines and Escape should return to the row. The ring should follow whichever line is current, so sighted keyboard users can see where they are.

Right now paintEvent draws the keyboard focus ring as a rounded rect around rect(), inset by half the ring width. That is the only thing showing where the keyboard is. I'm adding a current line index, m_currentLine, which is -1 while the keyboard is on the row itself, so the painting has to follow it. When the index is valid I take the matching entry from detailLineRects(), pad it by 4 on the left and 2 above and below, and draw the same rounded ring there. Otherwise I fall back to the whole row.

I check the bounds against detailLineRects().size() rather than trusting the index. The key handling limits lines by Resolver::all().size(), and the two counts could probably differ during the reveal animation. Supporting changes go in alongside this one. There are the arrow and Escape handling, resetting the line on collapse and on non-popup focus out, and an accessible signal. Tests should pin down that Down moves the ring onto the first line, that Escape returns it to the row, and that collapsing restores the whole-row ring.